When the program exits while the shown person has unsaved edits, it asks "是否保存对当前资料的修改？" with only 是 and 否. Closing that question from the title bar or with Alt+F4, or pressing Esc, is taken as 否. The program then ends and the edits are lost, even though the user never chose to discard them. The wanted behaviour is that a 是/否 question can only be answered by its two buttons. Closing or escaping it should do nothing, so the window and library stay open and the edits stay kept until the user presses 是 or 否.

Today `ask` builds a plain `QMessageBox` for `MessageKind::QuestionYesNo`, with Yes and No buttons and Yes as the default, and returns `kNo` for anything that is not Yes. Qt treats a window close or Esc on a box without a Cancel button as No. That means a stray Alt+F4 or Esc on the exit-save question quietly discards the user's edits and lets the program finish closing. Boxes with a Cancel button are fine as they are, because there a close or Esc already maps to `kCancel`, which is a real "stay" answer.

I'll make the 是/否 case use a small `QMessageBox` subclass. It drops the title bar's close button, ignores close events unless they come from `done()` (a button press), and swallows the Cancel key sequence. I track "choosing" inside `done()` because the box's own button click also ends in a close, and that close must go through. I considered mapping close to Yes or to a fresh `kCancel`, but `QuestionYesNo` callers only know two answers, and inventing a third would ripple through every caller. Forcing a real choice keeps the contract. Only the `QuestionYesNo` branch calls `must_choose()`, so YesNoCancel and OkCancel keep their current behaviour.

Tests need a shared helper that waits for the active modal widget, so the message-box test's local timer loop moves into a support header. One test runs through each question kind with Esc and with close. It pins that only the Cancel-bearing kinds return `kCancel`, and that the 是/否 box stays visible, has no close hint, and then answers `kYes`. An exit-path test uses the real box: it closes and escapes the box, checks that the window and library are still open, presses 是, then reopens the file and checks that "张老师" was saved.